Two test files each carry their own copy of the code that reads the WHATWG encodings.json and turns it into (label, encoding) rows. One is the charset table test. The other is the CJK converter test. The copies are nearly identical, and the CJK one only adds a filter for four encodings. When the parsing needs a fix, or the file moves, both copies have to be changed and kept in step. The tests should read the standard's labels through one shared helper, so that every test sees the same rows and the parsing lives in one place.

Today the charset table test defines a local `label_of` struct and a `standard_labels()` function. That function opens encodings.json under the source directory's tools/gen/whatwg-encoding. It then walks the text by plain string search: it finds each `"labels"` array, takes the `"name"` that follows the closing bracket, and emits one row per quoted label. The CJK converter test has the same struct and the same loop in `cjk_labels()`. Its loop differs only in keeping rows whose name is GBK, gb18030, Big5 or EUC-KR. These are two copies of a fragile parser that both rely on the file's fixed shape.

I'll move the parsing into a shared test-support header, support/encoding_labels.h, that offers `testing::encoding_label` with `label` and `encoding` fields and `testing::standard_encoding_labels()`. That is better than keeping one copy and having the other test reach into it, because each test file has its own anonymous namespace. The CJK test keeps `cjk_labels()` as a thin filter over the shared rows, moving each matching row out since the vector is a temporary. That is simpler than giving the shared function a filter parameter. The field names stay `label` and `encoding`, so the existing trace messages and the `r.label` / `r.encoding` uses keep working unchanged.

In this file the local struct and function go away. Using-declarations bring in `encoding_label` and `standard_encoding_labels`, and the two loops in EveryStandardLabel and SingleByteEncodings switch over. The `<fstream>` and `<sstream>` includes are no longer needed here. I add `<string>`, `<vector>` and `<cctype>` explicitly rather than relying on them arriving transitively. The header comment should drop "read from the file", since the reading now happens elsewhere. The support header and its source file still need to be written and added to the test build, and the parsing logic should carry over unchanged so that the row set stays the same.

The existing assertions already pin the behaviour down. EveryStandardLabel asserts more than 200 rows, and the CJK test asserts at least 20 labels for its four encodings. If the shared reader drops or misreads labels, or cannot find the file, those counts fail. A failure like that would show up in both suites at once rather than in just one.